The Open Board dialog forgets the user's choice whenever the window system activates it again while it is open, for example when a drop-down list closes. The board list is rebuilt and jumps back to the first board, so the user can end up opening a board they did not pick. OK can also hand back a channel from a different board than the one selected. The dialog should keep the chosen board, channel and port across re-activation. OK should only accept a channel that belongs to the selected board. Otherwise it should offer that board's channels again and stay open.

Right now FormActivate clears lbBoard and fills it again on every activation. It then selects row 0, and the currentRowChanged connection runs lbBoardClick. The dialog calls FormActivate from showEvent, and the window system can activate it again while the user is still working in it. Each time, the user's board is lost and the channel list is rebuilt for board 0. The OK handler calls btnOKClick and then accept() unconditionally. It takes the row's board index and whatever is in cbChannel, even if the two do not belong together.

My fix for activation is to keep an existing list. If lbBoard already lists the same count of boards, with the same names the MultiCam reports, FormActivate returns early and leaves the selection alone. That check gets its own small helper. I still want to rebuild in two cases: when the boards differ, and on the first show. When I refill, I do it under the signal blocker, set row 0 inside it, and call lbBoardClick directly. The list may take its first row as it is filled, so relying on the row change is unreliable. With zero boards, OK is disabled and cbChannel is cleared so no stale channel is left.

For OK, btnOKClick returns a bool, and the click handler accepts only when it is true. Before saving the port and the auto-create flag, it checks the chosen channel against ChannelsForBoardType for the selected board's type. A nonzero channel id must be one the board offers. Id 0 is fine only if the board offers nothing. If the check fails, lbBoardClick refills the channels, false is returned, and the dialog stays open. Anything else that calls btnOKClick and expects a void return probably needs a look, since the main-window tests drive it directly.

The test covers two things. First, pick Value in row 1 and COM4, then hide and show the dialog. The row and the MonoCam channel must survive, and OK must return board 1, the Value channel id and COM4. Second, move the row to Expert with signals blocked so the channels don't follow. The first OK must leave the dialog visible and show Expert's three channels. A second OK then accepts board 0 with kExpertM.